The register loaders and writers carry leftovers of an old file-channel scheme. Before every save they record a "lowest free file channel" in the state's `canale_file`, and the loaders take the whole app without needing it. Nothing reads that channel. The leftovers should go, so loading and saving say only what they use.

Each register module (saldi, note, fatture, clienti, vie, appartamenti, spese, banche, periodi) passes `app` into `carica_registro`, which only forwards it to `leggi_registro`. As far as I can tell, reading a file needs nothing but the path, the separator and the per-line callback. Each writer also sets `s.canale_file = canale_libero()` before `aggiungi_riga` or `scrivi_registro`. That number probably comes from an older I/O model and now only sits in the state. I would rather drop the parameter and the assignment everywhere than keep a dummy channel in place. Keeping it would suggest the writers depend on it.

So I remove `app` from both `leggi_registro` and `carica_registro`, and remove `canale_libero` and its declaration. Every caller has to be updated. I still need to check whether anything reads `canale_file`, and whether the field can go too. Tests should pin down that each register still loads and saves the same lines as before. That includes empty lines keeping their number and a missing file reading as 0 records.